Text-command radios, the ones driven by plain-text commands rather than binary frames, currently have no per-model description of their command framing or of how they write frequency and mode. The radio type table should carry that description for each such model, so drivers stop hard-coding model differences and new text radios can be added by data alone.

The RadioTypeRow struct already describes each family's variations as data: marine_set picks between marine radio and PCR receiver, tentec_set names the Ten-Tec command set, receiver_make names the receiver make, and skanti_commands picks between the Skanti 8250's paced set and the DX-77T's. Text-command radios have no equivalent field, so their framing and their frequency and mode forms probably live in driver code. I plan to add a pointer, text_set, to a TextCommandSet that is defined in a new header under radio/drivers. A pointer is better than another enum here because the description carries several parts (framing, frequency form, mode form). It defaults to nullptr for every row that is not a text radio.

Rows for text radios have to fill in the pointer. Drivers that use it need to handle nullptr, or assert it, because a text driver given a row without a set has nothing to work from. Tests should check that every text-radio row has a non-null set, and that the frequency and mode strings each set produces match what that radio expects.